The main form's state, display settings, calibration and ROI table are now reached through accessor calls rather than as plain public members. As a result, the window read-out test no longer compiles. It needs to build and run against this interface so the check that long read-outs stay legible keeps guarding the layout.

The test for long read-outs sets the cursor-channel count before it repaints. It does this by indexing `form.State.Memory.MainCounts` with `form.Display.CursorCh`, which treats `State` and `Display` as data members of the form. The form now exposes these through accessors; the calibration, pointer and session-memory tests already use `State()`, `Display()`, `Calibration()` and `Rois()`. So this member-style access no longer matches the interface. The fix is to call `State()` and `Display()` here in the same way. I won't add a local alias or copy, because the write has to reach the form's own counts. The paint reads the counts read-out from the cursor channel, so the accessors must return references. They probably do, since the other tests assign through `Display().CursorCh`, but I still need to check.

Nothing else in this test changes. The label texts, the forced repaint and the check per window state all stay as they are, and the assertion still pins down that the read-outs show whole and apart near their places in both the normal and maximized layouts. Other uses of the old member style elsewhere in the tests probably need the same treatment, and I still need to look for them.